Some Bezier nozzles the tab accepts have stations too far apart for the kinetic solver: near-sharp throat fillets on 90 stations, a 174 mm throat on 50, or an 88-point nozzle at one atmosphere. Every way then fails, although the independent integration finds a flow through the same wall. These nozzles should get a kinetic result read at the stations given, within a run time of about a second or two.

My plan is to rerun the ways on a finer copy of the stations, built by inserting points between the given ones, and then read the flow back at the original stations. To do that I need a way to walk every per-station result vector generically: resize it on the finer run and copy it back by original index. Today resizeStations keeps an ad hoc list of pointers to seventeen vectors and resizes stationScale and bartzH separately. That list lives only inside the function. A static array of member pointers, stationResults, gives one authoritative list of all nineteen result vectors that any RocketVariables instance can use. resizeStations then loops over it and gives new entries 0, except stationScale, which gets 1. x, area and moleFractions stay out of the list, since the finer run rebuilds them itself. The header comment already says "nineteen", so the array size has to match it.

I choose member pointers over a per-object pointer list because the copy-back needs the same member on two different objects. A test should pin down three things. The resize defaults are 0 everywhere and 1 in stationScale. Existing entries are kept. The list holds exactly the nineteen vectors, without duplicates.